The 星座 group in the command menu has six entries (情商解析, 星座实力, 星座名人, 身体保健, 五大建议, 星座缺陷). For each star sign, each entry should put its own full article into the result pane under the header "<name>,您的星座为<sign>...". Nothing checks this end to end today. Raw paragraph markup such as <p> could reach the reader, a placeholder could be shown, or two sign and topic pairs could point at the same text. I want every sign and topic pair held to this, so the content and the menu wiring can change without silently breaking what readers see.

The main window has a StarSign combo box and a command menu named commandMenu. That menu holds a 星座(&Z) submenu whose actions fill the result pane with a header line and then the article. Other work is filling in the built content, where placeholder texts marked 【占位】 are being replaced with written ones. Nothing at the window level confirms what a reader actually gets for every combination. The existing checks look at single cases, and the gallery shot only calls StarSignArticle(0) for 天秤座. A missing article, leftover <p>/</p> tags, or a wrong key that maps two signs or two topics to the same row would all pass unnoticed.

I'll add one window test that runs against the built content files, using ScopedProgramDir on KELVARO_BIN_DIR. It sets the name to 王 and 芳. It walks the combo from index 1 to the end, since index 0 is probably a prompt entry rather than a sign. For each sign it triggers each of the six submenu actions. I find the actions by their captions and call trigger() instead of calling StarSignArticle directly. That way the menu wiring is covered the way a click covers it, and a caption that goes missing fails with the entry's name.

Before each trigger I clear the result pane so the lines belong to that entry alone. Then I check four things. There must be more than three lines. The first line must be exactly "王芳,您的星座为" followed by the sign text and "...". The article, taken as the lines from index 3 on and joined, must have no <p> or </p> and must be at least 300 characters, which catches placeholders and truncated texts. Each article must also be new to a set of those already seen. The uniqueness check is what catches a mis-mapped key. Finally the set must hold 72 articles, twelve signs times six topics, and fake.errors must be empty, so no lookup reports a failure along the way.

Failure messages carry the sign and the topic so a bad row is easy to find. The file needs the QLineEdit and std::set includes. I'll put the test in its own anonymous-namespace block after the existing tests.